The masked path of the tiled row-sum kernel is slower than it should be. For every 4×4 tile that is not fully selected, the kernel rebuilds its per-column blend masks by testing each flag against the selector separately in each of four 256-bit lanes, which costs a lot of work in the innermost loop. I want that mask construction made cheaper while the sums stay exactly the same: a column still contributes to a row only when that row's flag byte has every bit of the selector set. This matters because the masked case is the common case on sparse selections.

At the moment MasksOf loads four flag bytes from each of the four rows of a tile and packs them into one 128-bit register. A byte shuffle turns that from row-major into column-major order, and then LaneMask is called four times, once per column, with the register itself for the first column and a shifted copy for each of the others. Judging by its signature, LaneMask takes the four raw flag bytes and a selector already broadcast to 64-bit lanes, and turns them into a 256-bit double mask. That means the flag-against-selector test is probably done after widening, once per column in 256-bit registers, and TiledRowSums has to keep a 64-bit-lane broadcast of sel just for this.

I would rather do the test once on all sixteen bytes while they are still packed in the 128-bit register. Broadcast sel as a byte into selBytes, AND it with the row bytes, and compare for equality with selBytes. That leaves 0xff in each byte whose flag holds every selector bit, and 0 elsewhere. The existing shuffle then moves the result into column order. Each group of four bytes becomes a __m256d mask with _mm256_cvtepi8_epi64, and because that widening is sign-extending, 0xff becomes all ones and 0 stays zero. _mm256_blendv_pd only reads the sign bit, so this is more than it needs, and one compare replaces four widened ones. The AND-then-equal form keeps the "all bits of sel" meaning, which I assume matches what LaneMask checks today; I should confirm that before switching. After the change MasksOf no longer calls LaneMask, so I need to check whether anything else uses it, or whether it is left unused.

Edge cases: sel is narrowed to a char. Flags are unsigned char, so a sel with bits above the low byte probably could never have matched before either, but I should check how callers build sel. A selector with the high bit set, such as 0x80, has to work, and it does because the compare output is only ever 0 or 0xff. A zero selector makes every byte compare equal. Only MasksOf and, in TiledRowSums, the broadcast of sel and the call site change. The fully-selected fast path and the tail loop after the last full group of four columns are left as they are.

A test should compare TiledRowSums against a plain scalar reference using random flag bytes. It should cover selectors with one bit and with several bits, including the top bit, flags that hold only some of the selector's bits, and column counts that are not a multiple of four so the tail path runs. It should also cover tiles that mix selected and unselected cells in every column position, so that a wrong shuffle or shift order shows up as a wrong sum.